Every refreshed row has its whole update statement written out as text, even though the statement actually run takes bound values and the text is only wanted if that row fails. Updates run over many rows, so this is work and memory spent on nearly every row for nothing. The text should be built only when a row's write fails. The error message must stay the same: SQLite's message, then the full statement for that row as the page gave it, with the price, the time and the item number.

Today `onPage` calls `ItemStatements::refresh` for every refresh to build the full statement text. It also calls `refreshValues`, ignores what that returns, and queues both through `write(sql, values, deletes)`. In `flush`, the text is read only when a statement fails, where `batch.at(i).sql` is appended to the error. So the text that is almost never read is built for every refresh. The fix is to keep what the text is made from, the parsed item and the `now` it was read at. A `text()` on `PendingWrite` can then rebuild the statement on request. It returns `sql` when there are no bound values and `ItemStatements::refresh(item, now)` when there are. Keeping `now` matters: calling `CurrentLocalDayNumber()` again at error time would show a different `last_update` from the one written.

`refreshValues`' return value now decides the path. If it succeeds, the item is moved into the pending write, so `page` can no longer be const, and `sql` stays empty. If it fails, the whole text goes into `sql` as before. Deletes still carry their text and set `deletes`. `write` takes the struct itself, and a `writes` flag takes the place of the old test for an empty `sql`, since a bound refresh now has none. I still need to check two things. First, that `flush` picks bound or plain execution by whether `values` is empty and never by `sql`. Second, that `refreshValues` leaves `values` empty when it returns false. If it left partial values, both `flush` and `text()` would treat the row as bound.

The header needs a forward declaration before `write` and the two new fields, and the comment should say the text is made only for error messages. The test with a refused row should check the whole message. It should start with "refused" and a newline, then the update with the row's price, count and bids, and end with the `reserve_price` part and `where nummer = 91`. That proves the rebuilt text is the real statement and not just a fragment of it.